When the sound test panel shows the words folder, it lists only that folder's own clips. The artist introductions this machine has made and cached cannot be auditioned there. They should appear after the folder's clips, within the panel's usual list limit, and play when selected.

Today loadSoundFiles fills the list from the chosen folder's listing. playSelected passes the selected entry's text to the stage's say. The introductions made on this machine live in the voice cache's own folder, which is a different place, so the panel never offers them. I will add a private listMadeClips to the panel class and call it only when the cleaned folder path equals the words folder. It lists VoiceCache::defaultFolder and names each entry with that folder's name plus the file, so made clips read differently from the words folder's own clips. It stops adding once the list reaches SoundFileListing::kMostListed.

A made clip can't go through say, because that works from the bare name. Each made entry therefore stores its full path under a data role. playSelected checks for that path and, if present, routes the clip to speech().sayMadeClip. I still need to confirm sayMadeClip exists with that behaviour. playSelected now returns early when there is no stage. The class comment has to say made clips are listed. A test should pin down that made clips appear only for the words folder, come after its own files, stop at the limit, and play through the made-clip path.